The purchasing side is getting stock-in and return-to-supplier screens that build a purchase document line by line before it is posted. The document's lines live in a scratch table, but today the scratch store can only wipe every scratch table at once; nothing can clear just the document, add or edit lines, read them back, or total them. Stock-in also needs to know which codes the unposted document already uses, and returns need to know how much of a product the document already returns. Without this, the new screens cannot work.

Right now ScratchTables touches the purchase document table, songhuodantmp, only in clearAll, which deletes it along with the other scratch tables. The new StockIn and ReturnToSupplier classes keep their in-progress lines in that table, so they need a proper set of operations on it. I want to keep all SQL for songhuodantmp inside ScratchTables, the way the desk lines already go through their own column list and helpers, rather than scattering raw queries across the purchasing classes.

The basic operations are clearing only the document, inserting a line, listing lines, fetching one line by id, and updating a line's shuliang, danjia and jine. I'll describe a line with a DocumentLine struct (id, bianma, pinming, danwei, the three Decimals, beizhu, shijian). Decimals go in as their toString() form so exact values round-trip, and come back through Decimal::fromVariant. To keep the column order and the value indexes in step, one kLineColumns string serves every SELECT of whole lines, and one lineFrom helper reads those rows back in documentLines and documentLine. Lines are always ordered by id, so the document shows in the order it was entered. Besides the list-returning documentLines, I'll add openDocumentLines, which hands back a live QSqlQuery and throws DbError if exec fails, for callers that would rather walk the rows than copy them.

StockIn's code allocation needs two lookups. It needs the highest code already given to a new line in a category, so a code is not handed out twice before posting. For that, maxDocumentCode filters on substr(bianma, 1, 4) matching the category. A new product entered twice in the same document also has to get the same code, so documentCodeOf returns the first code by id for a product name. Both return std::nullopt when nothing useful is there. MAX gives a NULL row on no match, but a plain SELECT with no row probably gives an invalid variant, which is why documentCodeOf checks isValid and both treat a blank trimmed code as absent. Results are trimmed because codes may carry padding.

ReturnToSupplier has to refuse a return that, together with lines already in the document, exceeds stock. documentQuantityOf sums shuliang by bianma, or by pinming when the code is empty, matching how returns look up products. Return lines store negative quantities, so the sum is signed and the caller negates it. On no rows SUM is NULL; I'm relying on Decimal::fromVariant turning a null into zero, and I should confirm that. documentTotal behaves differently on purpose: an empty document gives nullopt rather than zero, so the screen can tell "no lines" apart from a zero total.

Other things to check: that the declarations and DocumentLine go into the header, that the sub-order of fields in the brace initialisers in lineFrom and in the callers matches the struct, and that nothing else still assumes clearAll is the only way to empty the document.

Tests should pin down a few things. Decimal values must survive an insert and a read unchanged, and lines must come back in insertion order. updateDocumentLine must change only the three amount columns. documentTotal must be nullopt on an empty table and the exact sum otherwise. maxDocumentCode must ignore codes from other categories. documentCodeOf must return the earliest line's code and nullopt for unknown names or blank codes. documentQuantityOf must sum negative quantities correctly, both by code and by name, and give zero when nothing matches.